During a transfer, such as writing memory or loading an image, every progress report is printed to the console as its own line. A long transfer therefore floods the terminal and pushes everything else out of view. On a terminal, the progress of one transfer should instead be shown as a single line that is redrawn in place, with percentage, sizes, rate and time left. Pipes and the log file should still receive every progress message unchanged. Other messages must still appear whole and in order.

Today the handler ignores the QMessageLogContext. handle() gets only the type and the text, and every message goes the same way: consoleLocked writes it with its prefix, and the timestamped line is scrambled into the day's file. Progress reports are ordinary info messages, so nothing tells them apart. I can recognise them by their logging category: pass the context through to handle() and compare its category with the progress category's name. A pointer comparison catches the common case, with strcmp as the fallback.

Rewriting the line only makes sense on a real terminal, so I will check that the console is a terminal once and cache the result as Unknown, IsTerminal or NotTerminal. setConsole resets both that cache and the ProgressLine state. A separate progressLocked draws the record. I expect the test to show "\r" before each redraw, while any other message first ends the open progress line. The first state of a transfer has no rate yet, and the final 100% state must always be drawn. Terminal width probably matters for padding and clearing, so I will read it with TIOCGWINSZ.

Progress can arrive often, so composing a line should not allocate. I will keep std::string buffers as members, switch writeFileLocked to std::string, and give writeAll a pointer-and-length form. Reading local time per message is also wasteful. I will cache the date, the time and a "[hh:mm:ss]" stamp per second, and setClock must reset that cache. The tests should pin three things. Through a pty in raw mode, the exact rewritten sequence for two transfers around other messages. Through a pipe, every progress line printed as it is. In the log file, all five lines written in full.